The collector's problem lines handle odd text unevenly. Invisible Unicode controls print as \u{202E}, with uppercase hex in braces. A C1 control such as U+009B prints as \x9b, which looks the same as a raw invalid byte like \xff. Long quoted values in a message, such as a field or name taken from a damaged file, are printed in full. I want code points written as \u plus four lowercase hex digits, kept apart from raw bytes. Long quotations should be cut short without splitting a character, while quoted file paths under the collection's root stay whole. The collector's unit tests should also share a common name prefix so they can be picked out as one group.

Today the collector's `TerminalSafe` writes bidi and isolate marks as \u{202E} and \u{2066}, and it writes a decoded C1 control as \x9b. The same \xNN form is used for bytes that are not UTF-8 at all, as in "a\\xff\\xc3". So a reader cannot tell a valid but hidden code point from garbage bytes. The braced, uppercase form is also unlike the plain \uXXXX notation a JSON-minded reader expects. I will make every escaped code point four lowercase hex digits after \u. U+009B becomes \u009b and U+202E becomes \u202e. \xNN stays for ASCII controls and for bytes that do not decode. Plain text and accented letters such as "caf\xc3\xa9" pass through unchanged, and `Excerpt` keeps its \x1b form for ESC. The end-to-end check in the other test file that looks for "admin\\x1b[31m\\u202e/status" must follow, because it asserts on the printed stderr.

The second need is length. A problem message can quote text it found, for example "name '…': bad". When that quoted text is hostile or just huge, it floods the terminal. I will add `ShortenQuoted(message, root)`. It scans single-quoted spans and cuts any span longer than 40 bytes back to at most 40 bytes on a character boundary, then appends "..." inside the closing quote. I could simply reuse `Excerpt`, which the code already has. But `Excerpt` wraps the whole string in double quotes and works on the whole text. Here only the quoted parts should shrink and the rest of the message should stay intact.

There are edge cases to handle. Quoted paths that begin with the root, such as "/db" in the test, stay whole, because a truncated file name is useless to an operator. An unclosed quote is left as it is, since there is no span to shorten. Short quotations are returned unchanged. The boundary rule needs exact care. With one ASCII byte followed by twenty two-byte "é", byte 40 falls inside the twentieth "é". That character is dropped entirely, so the kept span is "a" plus nineteen "é", 39 bytes.

The tests should pin each of these cases: untouched short text, a 50-byte run cut to exactly 40 bytes plus "...", the mid-character cut, a long root path kept whole next to a shortened span, and an unclosed quote passed through. For `TerminalSafe`, the C1, right-to-left override and isolate/mark cases get their new expected strings. The not-UTF-8 case keeps \xff\xc3 to show that raw bytes still use the byte form.

While I am in these files, I will give the suites a common "Collect" prefix: `CollectBoundedRead`, `CollectTerminalText`, `CollectSmartctlOutput`, `CollectHostileTree`, and the others. The suites in the sources and recorded-machine test files get the same prefix, so one gtest filter selects the whole collector group. The dpkg FIFO-journal test does not belong among the attribute and text helpers. I will move it to sit with the other dpkg source tests rather than keep it here, and I must check that it still exists after the move.

Finally, `TDiskHealthSource` takes a second boolean. The recorded-smartctl test passes false. That probably means no live device is queried, which fits the note that a recorded machine's sgN are not nodes of this machine. I still need to check every other caller and pass the right value there.